When a report is printed from one of the report pages, the preview is sometimes placed under the wrong window, or under no window at all. That happens when keyboard focus is elsewhere or nothing has focus. The progress strip then shows the page count in the wrong spot, or not at all. The preview should always open over the page that asked for it.

Right now printReport works out the preview's parent by guessing. It takes QApplication::focusWidget() and falls back to QApplication::activeWindow(), then hands that to Report::showPreview. The guess fails in a few cases. Focus may sit in another panel or a popup. A click on a button that does not take focus may leave focus on some unrelated widget. Focus may be null while the app is inactive. The preview then attaches to a widget whose window is not the one whose strip should show how far the pages are.

Every caller already knows which page it is, so the honest fix is for the caller to pass itself. I'll add a leading QWidget *from parameter to printReport, document it in the header, and pass `this` from every caller: DetailPage, GlobalPage, the ranking, profit, stock card, debt, omset and balance pages. That way the focus lookup goes away entirely. A test should check that the preview's parent is the page that asked, even when focus is somewhere else.